The debugger's branch editing supports picking a new jump destination, but there is no way to type one. An "Enter new destination..." action is wanted. It should fill the branch target field with the selected branch's current destination in hex and prompt on the status line, so the user can edit it and press Enter to retarget.

Today the branch-edit helpers stop at BeginDestinationPick, which answers with a PickStart carrying ok, a range and a status. Nothing prepares the target field for typed entry. I add a small pure function next to it that takes the selected InstructionRecord and returns ok, the text for the target field, and the status prompt. The window then focuses the field with its text selected and handles Enter. Keeping this logic out of the window code lets it be tested without UI. When the row has no direct target, such as a nop, I leave targetField empty, meaning the field keeps whatever text it already holds, and the entry is still ok. A null row is not ok.

The test should pin three things. A null row fails. A short jmp EB 10 at 1000h prefills "00001012" as eight hex digits, with the exact prompt text. A nop is ok but leaves targetField empty.